The `vyn timeline` listing has no way to place keys musically and no way to show how a key eases. Today a key has only a time and a linear-or-not flag, and it holds only one number. Authors want several things:
- Keys placed by show row or beat when the timeline gives a tempo.
- A choice of easing per key (step, smooth, ramp, monotone, and so on).
- A whole vector keyed as one track.

The table should then show each key's show row next to its time. It should mark every interpolation except the default hermite, and print vector keys and values as arrays. The plot must still render.

Right now a timeline key carries a time, a value and a boolean `linear`. The table prints each key as time colon value. Elsewhere the parser and the keyframe track are moving to an `Interpolation` kind (Hermite, Linear, Step, Smooth, Ramp, Monotone) and to keys placed by row, beat or time. A `bpm` and `rowsPerBeat` pair gives `RowsPerSecond`, and tracks get a width for vectors. The `timeline` command's output has to show all of that, or authors can't check what they wrote. This test exercises it end to end from the existing fixture.

I edit the fixture in place:
- Add `"bpm": 120`.
- Turn one key into a row-placed step key and another into a beat-placed monotone key.
- Add a three-wide `Target` track on camera with a smooth key.

The test expects a header line stating 120 bpm, 4 rows a beat and 8 rows a second, and explaining @r as the show row. Rows are show rows, not part-local ones. So a key at local 0 s in the part windowed at 60 s prints r480 and local 12 s prints r576, because the part window adds its start offset. Hermite keys print no suffix, which keeps the common case terse. The vector track prints `[0,1,2]` and the evaluated value at 66 s as `[1,1,1]`. The `--plot` output must still be 1600 wide with vector tracks present.

The other things to pin are already covered in the parser and keyframe tests: row and beat conversion, the interpolation curves, and monotone not overshooting. Here I only assert the formatted lines, comparing after `OneSpaced` so column padding does not make the test brittle.